The game should update and draw at its fixed design resolution. Today it works directly in the window's pixel size, so layout and input coordinates depend on the window. Every frame, and every modal loop, should run in the game's design space. When the game pauses on deactivation, it should optionally keep a picture of the last frame.

Right now RunFrame updates the sound manager and then goes on to the update and render hooks. It never switches coordinate spaces, so the game sees raw window dimensions. The renderer is gaining a virtual-resolution layer that the renderer setup initialises. I plan to call EnterVirtualResolution in RunFrame before the update runs, which puts both update and draw inside design space. ModalLoop restores the saved hooks and the bModal flag. It probably needs to re-enter design space before ResetFrameClock, because the modal body's own frames may leave the window-space view in effect. Code that truly needs window pixels should bracket itself with LeaveVirtualResolution or ask GetClientSize. The test harness and the video player have to do this, since OSEnv.dwWidth is presumably the design size inside the update.

In OnDeactivate, when the state is not an engine state and OSEnv.bCaptureOnPause is set, I capture the current frame texture before the state becomes GS_SUSPENDED. A paused screen can then show that frame. Tests should check that window-level dumps report the client size, and that render targets and captures release every GL object by shutdown.